The minisign key and signature parsers, like much of the codebase, pass errors up by hand. Every fallible call is followed by the same check-and-return line, and the code then reaches the value through `->` and `(*raw)[0]`. This makes short functions noisy, makes it easy to get a check wrong, and hides the actual parsing rules among the plumbing. I want error propagation in these parsers to be short and uniform, with the decoded bytes used as plain values. What callers see must not change: the same errors, with the same message text, under the same conditions.

Today, `parse_public_key_text`, `parse_signature_text`, `parse_public_key` and `parse_signature` all call `base64_decode`. Each stores the `Result` in a local, tests it, and returns `make_error(x.error())` on failure. The rest of the function then works through the wrapper. It checks `raw->size()` against 42 or 74, checks the algorithm bytes with `(*raw)[0]` and `(*raw)[1]`, and copies with `memcpy` from `raw->data()` at offsets 2 and 10. The global signature gets the same treatment against 64 bytes. The error path only forwards the decoder's message. Nothing is added or reworded, so the two lines carry no information of their own.

I am going to express this with a project macro, `PLATFORM_TRY(decl, expr)`. It evaluates the expression, returns its error from the enclosing function if there is one, and otherwise binds the value. The same pattern appears in the updater, the manifest parser, the store plugin, `Invocation::arg_string` and `arg_integer`, and `KeyValueStore`, so those files move over as well. There is also a `PLATFORM_TRY_VOID` for `Result<void>` calls such as `validate_endpoints`. A macro is the right tool because a helper function cannot return from its caller. Chaining with `and_then` would also fit poorly, because these functions mix several fallible steps with their own early returns on size and prefix checks, and a chain would nest those awkwardly.

After the change, `raw`, `global` and `text` are `const auto` values, not `Result`s, so every use becomes `raw.size()`, `raw[0]` and `raw.data()`. The guards stay in the same order. The size checks still run before any indexing, and `raw[0]` and `raw[1]` are read only after the size is confirmed as 42 or 74. The `memcpy` offsets and lengths (2 and 8, 10 and 32, 10 and 64, then 64 for the global signature) do not change. `Ed` still means not prehashed, `ED` means prehashed, and anything else still gives the "unknown algorithm" error.

One thing needs care. The macro probably moves the value out of a temporary `Result`, and I should confirm that it does, so that binding to `const auto` does not add a copy of the decoded buffer. For `parse_public_key` and `parse_signature`, the view built over `text.data()` must still point at a local that lives until the inner parser returns. That holds as long as the macro declares a real local in the enclosing scope, not inside a block of its own. I should check this in the macro's definition, because a scoped expansion would leave a dangling view.

The error text must stay exactly as it is. The old code passed `raw.error()` through `make_error` unchanged. The macro should therefore forward the same error object, and not wrap or prefix it. The callers in the updater's build step add their own prefix, such as "the updater's public key is invalid: ". They depend on the inner message being unchanged.

For tests, I want each existing failure path pinned to its exact message. That covers bad base64 in the key line, the signature line and the global signature line, and bad base64 in the outer text passed to `parse_public_key` and `parse_signature`. It also covers the wrong byte counts, a wrong algorithm prefix, and a missing trusted comment. I also want a round trip on a valid key and signature, checking that `key_id`, `key`, `signature`, `global_signature`, `trusted_comment` and `prehashed` come out as they did before.